In a network match, fast-forward has no effect today: nothing tells the other machines that a player holds the fast key. The match should speed up only while the people on every joined machine hold the key, and every machine should know when it does. This keeps all machines in step and stops one player from rushing the others.

The message set in this header ends with SpectatorChat, and the protocol number is 7. No message carries whether anyone holds the fast key. The pace has to be agreed on across machines, so it needs its own message. I'm adding a one-field message, FastForward with a bool held, that works in both directions. A guest sends it to say whether its people hold the key. The host sends it to say whether the match runs fast, which it does only while every machine holds the key. I'm using one type for both meanings rather than two separate types. The sender already tells them apart, and each side treats what it hears in its own way. Because the wire format grows, I'm raising kProtocolNumber to 8, so machines on the old protocol don't play together.

The new variant index is 17, and other places depend on that. The name table has a static_assert that its size matches the variant, so it needs "fast-forward" at the end. Write and Read each handle a single flag byte, and the check always passes because the flag read already rejects any value other than 0 or 1. The host and guest receive handlers also need the new case. Tests should cover a round trip of both values and the rejection of a flag of 2. They should also show that the host runs fast only while all machines hold the key, including after a guest leaves, and that a guest reports its key changes and goes by the host's pace.